Several messages the run controller shows are hard-coded in Chinese. These include the warning when some files have no camera brand and model, and the progress message when a run starts. They appear in Chinese whatever language the user has chosen, while the rest of the app is localized. They should go through the same localization as other text, with English as the source wording. The file count should be pluralised properly, so one file reads "Processing 1 file…" and more read "Processing 2 files…". The tests should expect the English text.

Today the run controller's tests expect the literal Chinese strings. One is the banner warning, shown for three seconds, when a file lacks a camera choice. The other is the "开始处理 N 个文件…" message that the recorder captures when processing begins. So the controller probably builds these strings inline rather than asking the localization layer. I plan to add entries to AppLocalizations, such as chooseCameraForEveryFile and runStarting, written in English with context keys so translators can supply Chinese.

For the start message I'll use a plural-aware form, a %n translation with "file(s)". That way the English output reads "Processing 1 file…" for one and "Processing 2 files…" for two. Formatting the number into a fixed string would get the singular wrong. The plural case needs care: under the test's English locale, the %n form must resolve to "file" and "files" correctly, so I should check whether an English plural translation or a fallback is needed. The same pass also moves other user-facing strings, such as the global-camera warnings, the converter path errors and the file-picker failure, so that sibling tests switch to English together.

The tests should pin down the exact English banner text, its warning variant and three-second duration. They should check that the start message uses the singular for one file and the plural for two. They should also confirm that a second start while a run is active still yields only one start message. Expectations in other test files that compared against Chinese literals need updating to match the new English text.